The verdict checker catches a line–line intersection that always lands on an existing point. It should also catch a line–circle intersection that always equals an existing point, such as the tangent point T itself. In that case it must report the construction as degenerate and say the statement is not proved, not accept a meaningless proof.

The table in VerdictTest's EveryMethodOnStatementsThatOnceFooledIt already holds one INTERSECTION_LL case whose new point is always G, and one whose lines coincide and so give no proper solution. Both expect "DDDDDD" and a message naming the construction. There is no comparable case for INTERSECTION_LC. Here, B lies on the line through T perpendicular to OT, so line TB is tangent to the circle centred at O through T. The only intersection is T, and X collapses onto T. Then COLLINEAR X A B reduces to COLLINEAR T A B, which is probably vacuous or misleadingly true. The line–circle path probably needs the same "is the point … in every figure" check as the line–line path. That code still needs a look in the other files.

I am adding a row rather than a separate test so it reuses the same six-method loop. The row should pin the full expected text: "INTERSECTION_LC X T B O T: X is the point T in every figure. The statement is not proved." It should also pin "DDDDDD", so that every method flags the degeneracy in the same way.